The curve pixel tests rely on the view window (origin, scale, size) being process-wide state that any drawing code can read. We want that window to belong to the state scope that owns a drawing, so that each canvas draws with its own view and several views can exist side by side. The neighbouring redraw, pixel-ratio and fit tests are moving to this model. These tests must move with them and keep proving the same things: the fast curve path puts exactly the pixels of the full walk, and an XOR curve that lies in one pixel changes nothing.

Today this file sets the view through the static ProcessStateScope::SetView and reads the bare globals ViewMinX, ViewMinY and ViewScale. It does this in RandomView, in RandomCurve when placing a centre in world units, in Curve::Describe when reporting a failure, and in the circle-drawing test after FitViewToExtents(w, h). The other tests now fit with FitViewToExtents(view, w, h), set the view on an instance, attach each canvas to the scope with Use, and read the values through View(). Once the globals are gone, this file stops compiling. If they stay behind during the move, it would read a window that no longer drives the drawing.

The fixture already has a scope_ to hold the view. RandomView becomes scope_.SetView with the same arguments. RandomCurve reads ViewScale, ViewMinX and ViewMinY from scope_.View(). It is called after RandomView in each round, so it sees the current window exactly as before. FitViewToExtents in the circle test takes scope_.View(). The minX, minY and scale it captures are copied into doubles before the zoom loop, and that copy matters. Inside the loop, SetView changes the window, and the zoomed window has to be worked out from the fitted one, not from the previous zoom. If I held a reference to the view instead, the second pass would centre its zoom on a shifted point, since the first pass at zoom 1 moves the window's origin.

Curve is a plain struct with no way to reach the fixture. Describe only needs the view to print it next to the curve so that a failure can be replayed. I therefore pass the view into Describe rather than giving Curve a pointer to the scope. Another option is to have the fixture print the view once, apart from the curves. That would change the shape of the failure message, and passing the view keeps each line complete. The failing round calls it with scope_.View().

Every canvas has to be bound with scope_.Use before it is drawn on. That covers walked and fast in the pixel-comparison rounds, c in the XOR test, and both canvases in the circle test. The drawing code probably now takes the window and context from the scope the canvas is attached to. An unbound canvas would then draw with some default view, and the comparison would be meaningless, or both sides would agree by accident. I bind each canvas right after constructing it, before Background or any pen change, so that nothing touches it first. FastCurvesOn stays as it is. It is a switch on the drawing path, not part of the view.

I still need to check a few things. ProcessStateScope::SetView with the instance signature should take the same width and height arguments and still derive ViewMaxX and ViewMaxY. The redraw test's ScopedView shows it is used that way, but RandomCurve relies on it. Use should be safe to call for two canvases in a row on the same scope. DrawFullPicture in the circle test should find its view and pictures through the canvas and not through something left global.

The tests themselves do not change what they claim. Over random views, including far origins such as 7.7e7 and scales from 0.01 to 5000, the fast and walked images must be equal. An XOR curve inside one pixel must leave the image as it was. The small-circle drawing must keep every pixel at zoom 1 and 10. If these still pass with the views held by the scope, the move has kept the pixels the same. If something has broken, the failure text still carries each curve and the view it was drawn in.